The bench's ratios compare each step with a floor that runs as a separate benchmark, at a different moment of the run. Any drift in the machine between the two then shows up in the ratio. Each step should be paired with an anchor that is timed alongside it, so the printed ratios stay meaningful. The summary should say how the pairs are measured.

Today the ratio table pairs each step with an anchor by name. Some of those anchors come from their own benchmark functions. For example, BM_FindInResults/22039_lines is divided by BM_ResultsPage_floor/laid_out_22039_lines, which is a standalone floor benchmark and not a measurement taken in the find loop. Meanwhile BM_ResultsPage's in-loop floor is recorded under a "beside_" name. The other benches are now timing their floors in turn inside the step's own loop. So the names here have to follow them. The results page's in-loop floor drops the "beside_" prefix and becomes BM_ResultsPage_floor/laid_out_22039_lines. The find bench gets its own in-loop floor, BM_ResultsPage_floor/for_find_22039_lines. I would rather give find its own floor than point it at the results page's floor. A floor from another benchmark's loop would still be exposed to drift between the two benchmarks.

printSummary skips any pair where either name is missing. So a name that does not match would not raise an error; the row would quietly disappear. I'll check every anchor string against its RatioTimer label. I'll also reword the header to say that each step and its anchor are timed in turn in one loop. A good check is a run where every pair in kPairs prints a row.